Right now, an import type listed from a text or CSV file remembers the file it came from, and choosing it loads that file, not the one the path box names. The grid can then show rows from a file the user is no longer pointing at. Every entry should load from the file the path box names at the moment it is chosen. If that file holds a different import type, or none, the choice should go back to the placeholder and the grid should be emptied. The same should happen when the path names no file at all, or names an .xlsx, .xlsm or .ods workbook, which should also be refused with the reason given.

Today `LoadList` and `LoadListTXT` take a `sourceFile` and hand it to `addImportType`, so every entry listed from a file carries its path. `LoadExcelData` then prefers `importTypeSourceFile()` over the path box. `LoadExcelSheets` also chooses the previous import type again after each listing. Together these mean that after I list Ledgers.csv, then Units.csv, then readme.txt, LEDGERS is still chosen and still loaded from Ledgers.csv. When `directoryLookup` finds no file, `LoadExcelSheets` simply returns, and the old choice and its rows stay under the name. That per-entry memory is the cause. The user only ever sees the path box, so it has to be the single source of truth.

I could keep the memory and update it whenever the path changes. That would still leave entries pointing at files the user cannot see, so I'd rather drop `sourceFile` entirely from both listing functions. The window's per-entry file storage and `importTypeSourceFile` probably go as well, and that needs a look in the window code. In its place I'm adding `dropImportTypeChoice`. When something other than the placeholder is chosen, it selects the placeholder and clears the work grid, and it leaves the entries alone. `LoadExcelSheets` calls it when the lookup is empty. It also calls it when `namesOtherWorkbookFormat` is true, followed by `refuseOtherWorkbookFormat`. That refusal presumably raises through the surrounding trap, so the listing code after it probably doesn't run.

The loader has to know which import type a text file actually holds. A text file holds exactly the one type its name is listed under. So I'm pulling the naming rule (upper-case, then `remove(ending)`) into `textFileListName`, so that the listing and the loading can't disagree. The rule removes every occurrence of the ending in the name, not just the trailing one, and the header comment should say that plainly. The sheet loader then looks up the entry for that name and compares its `findImportType` with `findImportType` of the current choice. If there is no match, it returns `NotInSource`. Comparing through `findImportType` rather than raw text lets duplicate entries, such as UNITS listed twice, both load the current file. A name like readme that maps to no import type adds nothing to the list. After such a listing, the earlier choice should end up back at the placeholder.

The test needs a new name and should pin down several cases. After listing Units.csv, the choice is back at the placeholder with an empty grid, and choosing UNITS loads "Mètre". After readme.txt, choosing the LEDGERS entry by position leaves the placeholder chosen and the grid empty, with no message boxes. When the same file is listed twice, the earlier duplicate entry loads the file now named. It would also be worth covering an .xlsx path, where the choice drops and the refusal appears.